The token verifier accepts only signed JWTs. Any other bearer token is refused, so issuers that hand out opaque access tokens cannot be used at all. The verifier should be able to ask the issuer about such tokens by RFC 7662 introspection and apply the same issuer, audience and lifetime checks. The test issuer needs to support introspection so this can be tested.

The test fixture FakeIssuer serves OpenID metadata that advertises only the issuer and a jwks_uri, and answers only /jwks. The verifier is about to learn to introspect tokens that are not JWTs. It finds the endpoint in the metadata, so the metadata has to advertise an introspection_endpoint under the issuer's url, and there has to be a POST handler for it. I am adding a method, Introspects(token, answer). The handler compares the form parameter "token" with the one registered token. For that token it returns the given object, and for any other token it returns {"active":false}, which is how RFC 7662 describes an unknown or revoked token. This lets a test check the "not active" path without extra setup.

Each call replaces the handler, so only the most recent token is known. The test cases register one bad answer and then verify it before moving on, so this is enough for them. The answer is captured by value, so a test can change its own copy afterwards without affecting the handler. The test should check the body that is sent and the Basic credentials. It should also check that a second use is served from the cache, by counting requests to /introspect.